Saving an edited photo today replaces the file by an atomic rename, but the new bytes and the rename are not made durable on disk. The new file may also end up with a different mode or owner than the photo it replaces. An edit that reports success should really be on disk and should keep the photo's mode and owner. When it fails, the caller should be able to tell whether the old photo is still in place or the new file already stands there.

Right now `PhotoWriter::replaceFile` uses QSaveFile. It writes, flushes and commits, and on failure it logs "❌ 保存图片失败: " plus the reason. QSaveFile syncs the temporary file but ignores a failure of that sync, and it never syncs the folder. It creates the temporary file fresh, so the result probably gets default permissions instead of the photo's. A crash right after a "successful" save can lose the edit. I'll route the write through the shared `orv::AtomicFileWriter`, which `AtomicFileCopy` will use as well, rather than bolting fsync calls onto QSaveFile. That puts syncing and mode/owner handling in one place.

There is one awkward case. The rename succeeds, but syncing the folder afterwards fails. The call then returns false even though the target has already been replaced. Callers such as restore or backup logic need to know this, so I'm adding an optional `targetReplaced` out-parameter that defaults to nullptr. That keeps the existing `save` call working unchanged. The header comment needs updating to describe this behaviour.

Tests should cover several cases:
- mode and owner are kept across modes like 0600, 0444, and another user's file;
- injected disk faults never turn into a false success and leave the photo intact;
- stale temporaries are swept.